When the output disk lacks room for the selected originals, a selection run starts copying anyway. It fills the volume part way, and then copies begin to fail one after another. The user is left with a half-made output folder and a string of error prompts. Before anything is written, the run should check whether each output volume has room for the copies it still has to make. If one does not, it should copy nothing and end, saying which volume is short and how much is needed against how much is free. Both the window and the command line should report this clearly, the command line with its own exit code.

Today beginCopying goes from planning straight to scheduling copySome. The only early exit is the stop case. plan() marks entries whose target already matches as Skipped, unless copier->mustKeep holds for that path, in which case the entry stays in the run. Nothing ever compares the total bytes against free space, so a run onto a small disk fails copy by copy. I want a check between planning and the first copy. If it fails, the job ends with a new Outcome and emits a signal carrying the volume root, the bytes needed and the bytes available.

The check walks the entries, skips the Skipped ones, and groups bytes by volume. Targets can land on different volumes, so one total against one free figure would be wrong. A mirrored subfolder may not exist yet, so for each target folder I step up to the nearest existing directory before asking QStorageInfo, and I cache the result per folder. Each size is rounded up to whole 4096-byte blocks. Entries that mustKeep holds in the run even though the same file is already at the target are a trap: counting them would reject a re-run that adds little. So plan() needs to mark them (looksThere), and the check skips them. A differing file moved aside for the new copy stays on the volume, in the trash or beside the copy, so I count the full copy and assume nothing is freed. If QStorageInfo is invalid I record no free figure for that volume and let the run go ahead rather than block it.

Beyond the job, the header needs the enum value, the signal and the declaration. The command line needs exit code 4, a message, a JSON outcome, and a filter so the job's own warning is not printed twice. The window needs a warning box. Tests should use a small tmpfs and cover three 3 MiB files on 8 MiB failing in both the plain and classified modes, and two fitting. Re-runs should show that files already there take no room: one new file fits and two new ones do not. Each failing case checks the reported figures and that nothing new is copied.